File, Import today only takes another Olv database kept as a file, either a Jet file or an Olv SQLite file. Someone whose data lives in a database on a server cannot import it into a file, and cannot import a file into a server database. I want import to work in both directions between a file and a server database. Rows already held should be left out, a row should be added as often as the source holds it beyond what the target has, and NULL values should stay NULL. The history entry and any error message should name the server database the way the user knows it, never by its connection text. Importing a database into itself should still be refused.

Today ImportCommand::run treats its source as a path on disk. It compares the canonical path of the source with the canonical path of the database in use to refuse a self-import. readRows checks that the file exists and is readable before reading it. The history step is named "import of " plus the file name. A server connection string is none of these things. QFileInfo would report that it does not exist, so readRows would probably refuse it as a missing file, and the step name would be built from the connection text.

The approach I'll take is to branch on isServerConnection. In readRows, a server source goes straight to readAllRows, and the file checks stay as they are for files. In run, the comparison value for a server database is the connection itself, while a file still uses its canonical path. The database in use is handled the same way, so a file source compared against a server target, or the reverse, never matches, and two identical connections do. For the step name and the error subject I use displayNameOf(path) for a server, because a connection may hold a password and should not end up in the history or an error message. Another option would be to normalise the connection text before comparing, but the comparison is plain string equality, and I leave it that way.

Some edge cases need care. The counting rule has to hold with duplicates: a source row that appears twice should reach the target twice unless the target already has copies. NULL and the empty string must stay distinct values and both must survive the round trip. The target file may already hold a row that is not first in the source, so "already present" has to count by multiplicity. addMissing presumably does that matching on both backends, and that still needs a look. The header comment of the importer also needs updating so it mentions a database on a server.

The test goes in the commands test file and needs OLV_NEEDS_SERVER. It builds a raw SQLite source with a duplicated row, a NULL and an empty string, then imports it into a fresh server database that already holds one of those rows. It expects "4 rows imported, 1 already present", and on a second run "0 rows imported, 5 already present". It checks the server's rows in rowid order, with NULL shown through coalesce.

Next it imports the server back into m_store, which already holds one row, and expects the same counts and the exact order of the rows in the file. It then checks that the undo step reads "import of " plus displayNameOf(connection). Finally it imports the server database into itself. That should throw StoreError and leave the server with 5 rows.